A threaded wave-out device marks a block done from its own thread, while the mixing pump reads that done flag plainly on the mixing thread. That is a data race: thread sanitizers flag it, and in principle the pump can see a stale flag. Reading whether a queued output block is done should be properly synchronized with the device thread, and the pump's behaviour should stay the same otherwise.

Right now PumpBlocks and RemixFromPosition both test block->header.flags & platform::kHeaderDone with an ordinary read. With a threaded device, the flag is set on another thread. PumpBlocks sweeps the whole playing queue on every pass, because a done message never reliably says which block it is about. RemixFromPosition reclaims blocks that are already done so they do not sit in the queue forever. Both sweeps read a field that is written concurrently with no synchronization. The device side already sets the flag atomically, so the fix is to make the reader side atomic too. I am adding a small headerDone helper that loads the flags word through std::atomic_ref<std::uint32_t> and masks kHeaderDone. The default load is sequentially consistent, so it also orders the block's other fields after the device's write.

I keep WaveHeader as a plain struct and do not turn flags into a std::atomic. Changing the type would affect the platform layer and every place that initializes or copies a header. atomic_ref lets me fix the two reads in place. This relies on flags being a suitably aligned std::uint32_t, which I should check. I also need to check whether any other reader of kHeaderDone exists elsewhere. In the fuzz harness, after the final pumpAll, I clear the stream device's records so that state does not carry over between inputs. A test should run the pump against the threaded device under TSan and expect no race reports, with blocks still reclaimed as before.